Several test sources no longer match what the project's formatter produces. Designated-initializer lists are packed several fields to a line and wrap at odd points. Continuation lines of long expected-string literals sit one column off. Case tables have hand-made alignment that the formatter would redo. At least one statement runs past the line limit. Every run of the formatter leaves unrelated churn in these files, and that churn buries real changes in review. I want the tests formatted exactly as the formatter would leave them, with no change to any test's meaning, values or order.

This transaction tree test file was written by hand and drifted from the formatter's output in a few recurring ways. The tests that build a `TransactionEntry` or call `Add` with a designated-initializer list pack several fields per line and break wherever they ran out of room. In `LevelsNestSectionMemberCategoryPathAndDescriptionGroups`, `bread`, `second` and `third` are all written that way. So are the two `Add` calls in `DeletedCategoryLeavesTheTransactionOnTheEnclosingLevel`. The formatter's rule is that a braced list which does not fit on one line gets one designator per line, aligned under the first. Where the whole call fits once the line breaks after the `=`, as with the three "Tea" entries in `InPlaceRefillKeepsNodesItemsAndDescriptionGroups`, it prefers that. I will apply exactly those two outcomes rather than inventing a third layout.

The second drift is the continuation line of split string literals passed to `EXPECT_EQ(Shape(tree_), ...)`. The second literal sits one column left of the first one's opening quote. The formatter aligns adjacent literals on the same column, so each continuation moves right by one space. These are adjacent string literals, which the compiler concatenates, so whitespace between them cannot change the expected text. The same holds for the other split literals in this file.

The third drift is the two `Case` tables. In `PercentagesRoundHalfUpAndSaturate` the entries are already several per row, and the formatter only needs the columns realigned. In `TransactionNodeStyleTest.ByKindAndDepth` the formatter puts each case on its own line. I will not reorder, merge or edit any entry. The cases are iterated in order under a `SCOPED_TRACE`, and keeping the order keeps any trace output the same. I also need to be careful with entries like `{2, 0, 0, 0, 8, false}` and `{INT64_MAX, 1, 127}`: they must survive byte-for-byte apart from the spacing.

Finally, the `fortune` declaration in `AllAccountsConvertAtTheRoundedRateAndLeaveTransfersOut` is too long for one line. The formatter breaks it after the `=` and indents the `Add(...)` call, and I will do the same. The trailing comments on nearby lines, like the rounded-rate note, stay where they are.

The other option is to relax the formatter configuration so the current hand layout passes. That would push the churn onto every other file that already conforms, and it would keep the style knob tuned to one author's habits. Reformatting the test sources is cheaper and stable. The same sweep probably covers other test files with the same kind of drift, such as a CSV export test, a print wizard test and a main view test. Those need their own formatting-only edits: a one-line `Tie()` accessor, a wrapped member list, split lambda arguments and one-per-line initializer lists.

No test has to be added, because behaviour is not supposed to move. The thing to pin down is that every test in this file still compiles and passes with identical assertions. Running the formatter again over the result should produce no further edits; that shows the layout matches its output rather than just coming close. I will read the reformatted initializer lists against the old ones field by field. A dropped `.Quantity = 2.5` or a swapped `.Member`/`.Section` would still compile but would change what the test checks.